The thumbnail strip in the image browser does not follow the browser's width. When the browser is widened, the row keeps only the windows it had, so part of the strip stays empty. Only narrowing shrinks it. A pass over the drop folder in station mode also throws away what the operator chose: the thumbnails picked and the scroll position are reset after the lists are reloaded. The strip should fill its width at any size. After a drop-folder pass it should keep the operator's selection and place for the images still listed, and new images should simply join.

Today LayoutRow sets the strip's geometry and places the scroll buttons. It then walks the existing windows: slots below the new count are repositioned and the rest are destroyed. m_windowCount becomes the smaller of the old and new counts, so the row can only lose windows. Nothing creates the missing ones. A strip made narrow and then widened stays with its short row. The strip also never reacts to being resized by anyone else. It relies on the browser calling LayoutRow, which a layout manager in the browser will not do.

I want LayoutRow to go over every slot up to strip::kMaxWindows. It should destroy slots at or beyond the new count, create any missing window below it, and place each with strip::RowWindowRect. m_windowCount then equals the new count, and the strip refreshes only when the count changed, so the new windows get their images. For the strip to follow a layout on its own, I override resizeEvent to call LayoutRow with the current geometry. I could keep the browser driving every resize by hand, but the browser is moving to QVBoxLayout/QHBoxLayout. Having the strip handle its own size is simpler than wiring layout changes back out.

There is a reentrancy edge. LayoutRow calls setGeometry, which can emit a resize and land back in resizeEvent. The grid mode must not be relaid as a row either, since the browser sets its size. So I keep a m_rowLayout flag. It is false during InitStrip's setup and while LayoutRow sets its own geometry, true once a row is in place, and cleared by LayoutGrid. resizeEvent only relays when the flag is set. The header's LayoutRow comment has to change too: it currently says no window is created.

For the drop folder, PollDropFolder calls ListPatientsAfterImport and then showImages, which refills the strip and loses the selection. I add a small value type on the strip holding the selection keyed by ImgSeq and the first shown index. CurrentChoice captures it and RestoreChoice writes it back. On restore, an element absent from the map keeps the selection it was added with, and firstIndex is clamped to the element range, with a floor of zero for an empty strip. The browser takes the choice before the reload and gives it back afterwards. This relies on the lists refilling the strip through their imagesChanged signal, which I still need to confirm happens synchronously inside ListPatientsAfterImport. The browser's own layout rewrite also calls InitStrip once at creation, so later sizes come through resizeEvent.

Tests should show the browser at a normal window size and check several things. After a drop-folder pass in station mode, the chosen patient, study and selected thumbnails, plus the first shown index, are unchanged, and newly dropped images appear. Resizing the browser wider should raise the strip's window count to what strip::RowCount gives for the new width, and narrowing should lower it. Grid mode should not be disturbed by resize events.